Some sources don't match the project's configured formatting style, so running the formatter produces spurious changes, such as a misordered include block in the main window source and a badly wrapped option loop in command-line parsing. Bring them in line so formatting checks stay clean and real diffs stay readable.

In parseProgramOptions, when --print is not set, the code walks a braced list of option pointers (printer, pdfFolder, pdfFile, pause, timeout, skipFailed, json, jobOption, header, footer, noHeaderFooter, scale, backgrounds, oneAtATime) and returns a usage error naming the first one that is set. The logic is fine. The layout is the problem: the list hangs off the for keyword and is aligned under its opening brace, and that is probably not how the formatter wants it. I'll let clang-format decide rather than hand-tune the wrapping. The result should be the for head broken after the colon, with the list indented on its own lines. Alongside that, the main window's includes need sorting so LookaheadBrowser comes before PdfFolderDestination.

Nothing about behaviour changes. The same options are checked in the same order, and the error still reads "Option '%1' goes with --print." with the first name of the offending option. Reordering those two headers shouldn't matter, though it's worth a quick look that neither relies on the other being included first. No new test is needed. The existing option-parsing tests should still pass unchanged, and running the formatter again afterwards should produce no further changes.